The advanced font dialog, like the other dialogs in the editor, shows only fixed Chinese text: its window title, the " 像素" suffix on the spacing box, the form labels for face, size, colour, background and spacing, the "样式" group title and the six style checkboxes. None of it can go through a translation file, so the dialog stays Chinese whatever language a user selects. The strings should be translatable, with the current Chinese kept as the default, so the application can be localised to other languages. The keyboard mnemonics and widget object names must keep working.

Right now `AdvancedFontDialog` builds every visible string with `QStringLiteral`: the title "字体", the spacing suffix, the five `form->addRow` labels with their `&F`, `&S`, `&C`, `&B` and `&P` mnemonics, the `QGroupBox` title and the labels passed to the `check` helper for bold, italic, underline, strike-out, overline and all-caps. A literal never reaches `QCoreApplication::translate`, so an installed translator has no effect on this dialog and lupdate has nothing to extract from it.

The fix is to route each of these strings through `tr()` and keep the Chinese text as the source string. That way the untranslated build looks exactly as it does today, and translators get one entry per string under the dialog's context. I am not changing the source language to English. That would be a bigger edit across all the dialogs, and the existing Chinese text already works as a key. `tr()` relies on the class having `Q_OBJECT` for its context. It probably does, since it is a `QDialog` subclass, but I still need to check. Qt decodes `tr()` source text as UTF-8, so the file encoding probably needs no change.

I am not adding a `changeEvent`/`retranslate` pair here, though the property window needs one. That window lives for the whole session, so it must react to `LanguageChange`. This dialog is created fresh each time it opens, so reading the translations in the constructor is enough. Object names such as "SpinSpacing", "CheckBold" and "CheckAllCaps" stay plain literals because they identify widgets, and tests and lookups depend on them staying fixed. The `check` helper already takes a `QString`, so passing the result of `tr()` to it needs no change to the helper.

There are a few edge cases. The suffix has a leading space, so translators must keep it or the number runs into the unit. The mnemonic ampersands are part of each source string, and translations have to carry their own so that buddy shortcuts still focus the right field. The same work is going into the table properties, item properties and port setup dialogs, so the whole set becomes translatable together. The translation source files will then need regenerating.

A test should build the dialog with no translator installed and check that the window title, the group box title and a checkbox text (found through the "CheckBold" object name) still match the Chinese strings. It should also check that the object names are unchanged. A second check could install a small translator for the `AdvancedFontDialog` context and confirm that a freshly built dialog shows the translated title and labels.